The single-instance lock file identifies no holder, so another process cannot find which process has it. That leaves no way to ask the resident daemon to end. The holder should record its process id where other processes can read it.

Today SingleInstance only takes a flock on the lock file in a private, user-owned folder. The file itself carries nothing, so another process learns only that some holder exists, not which one. To let a second invocation ask the resident daemon to end, I want the holder to write its pid into the file when Acquire succeeds. I'll expose a const HolderPid() that reads it back. The alternatives are a separate pid file or a socket, but both add paths and races. The lock file already has vetted placement, so it is the natural carrier.

Edge cases. A previous holder may have left a longer number, so I truncate before writing. Release should truncate too, so a stale pid never lingers for readers to act on. A holder that has taken the lock but not yet written reads as empty, so HolderPid must return 0 for empty or malformed text and for non-positive or implausibly large values. A failed write should go into FError without giving up the lock. Tests should pin down that the holder's own pid reads back, that 0 comes back after Release, and that garbage yields 0.